Tests that change environment variables each do it by hand with setenv and unsetenv on narrow strings. The locale test saves and restores LC_ALL itself. Tests should set and restore variables one shared way that takes the project's UTF-16 strings, so no test leaks a changed value into the tests after it.

The LocaleFallback fixture reads LC_ALL with getenv in SetUp and keeps it in an optional string. It then sets LC_ALL to de_DE.UTF-8 and in TearDown either puts the old value back or unsets the variable. The GTK notice test calls setenv and unsetenv directly and converts UTF-16 names to UTF-8 to do it. One of its tests sets LC_ALL to C and never restores it. An environment helper already exists under the jvm_double tests and is being moved to tests/support so every suite can share it. It offers setEnvironmentVariable, where nullopt means unset, and ScopedEnvironmentVariable, which restores the old value.

I replace the fixture's SetUp and TearDown with a const ScopedEnvironmentVariable member for LC_ALL. Member lifetime then covers both setting and restoring, and the protected and private boilerplate goes away. The include for the new helper is needed. The optional and getenv code is no longer used, but I should check whether the optional and cstdlib headers are still needed elsewhere in the file. The test should pin down that LC_ALL returns to its earlier state, including the case where it was unset before.